The updater accepts whatever the server sends and installs whatever it inflates. A download with no length, or one that runs past the length it announced, keeps being written to disk with no ceiling. A length announced above any sensible size is accepted too. After inflating, nothing checks that the new program is the version it was offered as, or that it is newer than the running one. A correctly signed older build, or a file that is not a program for this system, would be installed. Downloads should stop at a fixed bound and leave nothing behind. Installation should be refused unless the program's own embedded version matches the offer and is newer than the running version.

Right now the download sink's `started` only records the announced length and tells the progress listener. `chunk` writes every span to the temporary file and adds it to `received_`. Nothing compares the running total against anything, so an endless body or one longer than announced just grows the file. On the install side, `install_package` inflates into the replacement beside the old program and carries on. The only gates before that are the signature and the gzip checks. The offered `Release` version is never compared with what is actually inside the package.

For the size, I want two limits. If the server announces a length above the package size limit, `started` fails at once, before any byte is written. Otherwise the bound is the announced length, or the limit when there is none. Each chunk is tested against that bound before it is written, so the file never grows past it. I write the test as `bytes.size() > bound - received_` rather than adding to `received_`. Because every accepted chunk keeps `received_` at or below the bound, the subtraction cannot wrap, and there is no addition that could overflow. Checking after writing and truncating would be simpler, but it would let the file briefly grow beyond the bound, which is the thing I want to avoid.

For the version, the release metadata is what the server claims, so I read the version from the inflated program itself. I parse the note embedded in the binary, using the version-note reader on a mapping of the replacement's descriptor. It must equal the offered version and be strictly greater than the running one. Both the offered and running strings go through `parse_version`, so an offer written "v1.1.0" compares equal to a note saying 1.1.0. A file with no readable note fails with the reader's own error, wrapped as an install failure. For a shell script that error is that the new program is not an executable for this system. The check runs before the replacement is moved into place, so a refusal leaves the old program untouched.

This means `VerifiedPackage` has to carry the offered version text from `download_package`. `install_package` needs the running version as well, and `Updater::install` passes `settings_.current_version`. The test programs can no longer be arbitrary bytes. The update-road fixture and the facility tests switch to a fixture program with an embedded version of 1.3.0. The fake transport needs a way to stream the body over and over up to a given count, so that an endless server can be simulated.

In the tests, `release` and `update` take the offered version with 1.3.0 as the default, so the existing cases keep working. The failure cases gain four entries: an older signed build offered as 9.9.9 (mismatch), the running 1.2.1 offered as itself (not newer), 1.1.0 offered as "v1.1.0" (not newer), and the old script (no note). Each is followed by `expect_program_untouched`.

A new test pins the bounds with three cases: no announced length and a stream 4 MiB past the limit, a stream three times the announced length, and an announced length one past the limit. Alongside the exact message, `RecordedProgress` now totals the bytes it is told about, and the test asserts that total never exceeds the bound. For the last case the bound is zero, because nothing should be accepted at all.